The file dialogs in the job windows are bare. They have no title, so with several files to pick for one action the operator cannot tell which one is being asked for. They open in no particular folder, offer no name when saving, and a name typed without an extension is saved as given. We want each dialog to say what it is for, to offer a sensible name such as "cennik-1T2.csv", to add the right suffix, and to open where the last file was chosen, even after a restart. The job windows should also share one look: the same progress area, PLU range boxes and button width. Table rows should be compact enough to show more than a handful of price-list rows on a laptop.

Today JobWindow::ChooseFile takes only forSaving and a filter. Unless a test chooser is installed, it calls QFileDialog::getSaveFileName or getOpenFileName with an empty caption and an empty directory. The caller cannot pass a title, a suggested name or a default suffix, and nothing remembers where the operator last went. The arguments are simply too thin, so I will replace them with a small description of the dialog: forSaving, title, filter, suggestedName and defaultSuffix. Every ChooseFile caller in the job windows has to move to it and give its own title and name. Each saving caller can build the scale part of its name with a FileNamePart helper that gives "1T2".

For the real dialog I will build a QFileDialog object instead of using the static getters. That way I can set the start folder, select the suggested file and call setDefaultSuffix. Letting the dialog add the suffix matters, because then it still asks before replacing an existing file. Appending the suffix afterwards would skip that question. The test path has no dialog, so there I append the suffix myself, but only when saving, when a name came back, and when that name has no suffix of its own. The existing JobFileChooser signature stays so current tests keep working. A second chooser that receives the whole dialog takes precedence, so new tests can check the title and the offered name. The last folder goes into QSettings, and only when something was chosen, since a cancelled dialog must not move it. LastFileFolder falls back to the home folder when nothing is stored or the stored folder no longer exists.

The layout helpers go on JobWindow so the windows stop placing widgets by hand in twips. MakeProgressArea returns the progress bar with "Przerwij" and a labelled status line. MakePluBox makes a named, labelled spin box limited to kMaxPluNr. MakeRowsCompact sets the vertical header's default and minimum section size to about one text line. kButtonWidth gives all buttons one width. The scale copy window is the first to move to layouts, and probably the other job windows follow.

Tests should pin down several things. A saving dialog whose chosen name has no suffix gets ".csv" appended, while "x.txt" is left alone. Nothing is appended when opening, or when the name comes back empty. The dialog chooser wins over the old chooser when both are set. A chosen file's folder is returned by LastFileFolder afterwards, and a folder that has been deleted falls back to home.